The header comment on compat_get_pixel says it returns a "CLR_INVALID-like 0xFFFFFFFF" for points outside the window. That wording is vague about what callers should actually compare against. The documentation should say plainly that the function returns CLR_INVALID for out-of-window coordinates, so callers can test for the standard constant.

The declaration documents compat_get_pixel as returning a COLORREF for a point in client coordinates, and "CLR_INVALID-like 0xFFFFFFFF" outside. "Like" suggests the value merely resembles the Win32 constant rather than being it, which invites callers to hard-code 0xFFFFFFFF or to doubt whether a comparison against CLR_INVALID is reliable. The intent is that the out-of-range result is CLR_INVALID itself, the same sentinel GetPixel uses, so the comment should name it directly.

This is a wording fix only. The signature stays the same, and so do the neighbouring declarations, compat_read_pixels and compat_save_png. I should still check that the implementation actually returns CLR_INVALID on every out-of-window path, including negative coordinates and points at or past the client width and height, so the comment doesn't promise something false. A test probably should assert equality with CLR_INVALID for such points and a real colour for a point inside the client area.